The edit panel's tool data is split across several parallel tables. Each tool's name, picture, letter, position and picture rectangle live in one array. The cell image each tool shows lives in a separate array that has to match it by position. The button and picture arrays in the header are sized with a bare 7. Adding, removing or reordering a tool means editing several places in step, and a slip shows the wrong image or writes past an array. The tool definitions should each sit in one place, so the panel stays correct when the tool list changes.

Today the anonymous namespace holds ToolPlaces. For each tool it gives the button name, the picture name, the shortcut letter, the position and the picture rectangle. Beside it sits ToolCells, a bare int array of cell image ids, with -1 for the pawn. FetchPictures loops over std::size(ToolCells) and sets Pictures[i] from Images::Cell() whenever the entry is non-negative. In the header, Buttons and Pictures are both declared with a literal 7, which matches the seven entries only by coincidence. Nothing ties the three counts together. If a tool is inserted into ToolPlaces and not into ToolCells, every later picture shifts by one, and the compiler says nothing.

The fix I want is to make the cell id a field of TToolPlace, so each row carries everything about its tool. FetchPictures then loops over ToolPlaces and reads ToolPlaces[i].Cell. The pawn keeps -1, because its picture has its own rectangle and is not redrawn from the cell sheet. I'll update the comment on the struct to say so. I considered keeping two arrays and adding a static_assert on their sizes. That would catch a count mismatch but not a misordering, so merging the data is stronger. For the header, I'll size the arrays from the enum, using ToolCount = etDoor + 1, since the comment already says they follow the order of TEditTool. This relies on etDoor being the last enumerator and the enum starting at zero, which is probably true but worth checking.

The pawn's -1 still needs care. The loop must keep its >= 0 check, or the pawn would get a cell bitmap in place of its own picture. The ToolPlaces rows also have to stay in TEditTool order, because they are indexed by the same i as Pictures. A static_assert that std::size(ToolPlaces) equals ToolCount would be a cheap guard. Other loops over Buttons or Pictures that still use 7 should be changed to use the constant.

A test should check that after FetchPictures each non-pawn tool shows the same cell image as before: wall-void, goal, stop, turn A, button and door-down, in that order. It should also check that the pawn's picture is left untouched.